On Linux, the update button in the boot dialog only ever tries to start the native update utility from the program folder. Many installations ship only the maker's Windows utility (Ethernet_Update.exe) beside the program. In that case the update fails with a bare "could not be started … No such file or directory", even when Wine is installed and could run it. When Wine is not installed, the message does not say what is missing.

What is wanted: run the Windows utility through Wine when only it is present and Wine is available. When Wine is absent, say so and name the file. When no utility is there at all, list every file that was looked for. The dialog tests should cover each of these outcomes.

Today Btn_UpdateClick takes Update_Utility_File(App_Folder) and passes it straight to Start_Program with empty parameters. The only start error it reports is Not_Started, with the utility path and the runner's reason. On Linux, a folder that holds only the Windows executable therefore looks like an ordinary failure to start. The engineer cannot tell whether the utility is missing, the wrong kind, or lacking Wine to run it. The fix is mostly in the dialog and in a small chooser, Choose_Update_Utility. The chooser returns the program, the parameters, the utility itself, what is missing and the files it looked for. The dialog then starts whatever the chooser decided and reports the missing case with its own messages (870 and 871).

The runner is the right place to ask where Wine is, not the chooser. I add a virtual Windows_Program_Host on ProgramRunner that returns nothing by default. The spawn runner overrides it by searching PATH for wine, skipping empty and relative entries. This lets the tests fake Wine being there or not, without depending on the build machine. In this test file the fake runner gains a `host` member and overrides the method to return it.

The fake runner currently reads Ethernet_Update.xml from program.parent_path(). Through Wine, the program is /usr/bin/wine, so that path would read the wrong folder. When parameters are present, they are the Windows utility's full path, and the XML sits beside it. So the fake reads from the parent of the parameters when they are non-empty, and from the program's parent otherwise. That keeps the existing tests working and makes the Wine test check that the parameter file really lands next to the utility.

The fixture must change too. The chooser now checks that the file exists before starting anything. Without a change, every existing test that expects the runner to be called would hit the new "not in the program folder" message. So the fixture writes a placeholder file named after Update_Utility_File into the folder. The fake runner still only looks at names, so the content does not matter.

The new tests pin down three outcomes. In the first, the native utility is removed and Ethernet_Update.exe is written, and the test loops over Wine being present and absent. With Wine present, there is no message, started is exactly /usr/bin/wine, parameters equal the .exe's full path, and the parameter file contains <Ethernet_Update>. Without Wine, nothing starts and a single error names the .exe after the "needs Wine" text. The test is skipped where Update_Utility_File and Windows_Update_Utility_File are the same file, since on Windows the utility starts itself. The second test has Wine available but no utility at all. It expects one error listing the looked-for files separated by ", ", adding the Windows name only where it differs from the native one. Even with a host available, nothing may start.

One edge case remains. When the start itself fails through Wine, the message should name the utility and put the host in parentheses, so the engineer sees both. The existing not-started test keeps its exact text because there the program equals the utility. I still need to check the real chooser's order: the native file should win over the .exe when both exist.